Every exported vault function repeats the same four-line wrapper: begin the call, run the body, end it with a success test, and return. Each export must choose that test by hand, and a wrong one would silently corrupt the recorded result code. The wrapping should be written once, so exports cannot drift apart.

Right now each export, such as vault_user_create, vault_user_get_profile_json and vault_user_get_profile_json_alloc, calls vs_call_begin(), runs its body, and calls vs_call_end with a success test typed out by hand. That test is r == 0 for int results and r != nullptr for text results. The same block appears in the cipher, folder, sync, storage and find-by-email exports. Nothing enforces that an int export uses == 0 and a text export uses != nullptr, so a copy-paste slip would record the wrong code.

I'll add a template vs_call in results.h. It takes the body's function pointer and its arguments, and it picks the success test through overloads of vs_call_ok on int and const char *. A char * result converts to const char * for that check, and R keeps the body's own return type. Using Given... apart from Args... lets literal or differently qualified arguments convert at the call. I prefer this to a macro because it type-checks and keeps each export to one line. Every export file needs the same rewrite, including vault_storage_init. Tests should pin down that a success sets VAULT_OK and a failure keeps its recorded code, for both int and text exports.